The edit-box mouse tests don't follow the formatting the rest of the code is moving to. Access specifiers sit flush left, case labels sit level with their switch, and one long expectation is wrapped by hand. The tests should be laid out the same way as the surrounding code, so that later diffs show only real changes. Behaviour and the events the tests expect must stay the same.

In this test file, `MouseEventLog` and the `EditBoxMouse` fixture put `public:` and `protected:` at column zero. The switch in `eventFilter` puts its `case` labels level with `switch`. In `DoubleClickGivesOnePressAndTwoReleases`, the expected `std::vector<QEvent::Type>` passed to `EXPECT_EQ` is broken across lines in a way a formatter would not produce. The other sources are being brought to one style: access specifiers indented half a step, case labels indented one level inside the switch, short function bodies no longer on one line, and wrapping at a wider column. So this file needs the same treatment, or it stays the odd one out and gets rewrapped in some unrelated change later.

I'm only changing whitespace and line breaks here. The filter still records press, release and double-click events and returns false. The expected sequence is still press, release, double-click, release, and the press and release counts stay at 1 and 2. Doing this by running the project's formatter, probably clang-format, over the file is better than editing by hand, because hand edits drift from what the tool emits. The existing tests are the check that nothing moved. They should pass unchanged, and a formatter dry run over the file should report no differences afterwards.